A file that gets rewritten with the same size and then has its old modification time put back (cp -p, rsync -t, touch -r) is reported as unchanged. It should be detected as changed, because otherwise a real edit to the contents is silently missed.

Today FileStamp::check decides in two stages. First it compares size, mtimeNs, inode and device against the stored stamp. Only when one of those differs does it read the file and compare hashes, so a file that is only touched still counts as unchanged. The gap is that mtime can be set by any program. A rewrite that keeps the size, stays on the same inode and restores the old mtime passes the cheap stage, so the bytes are never hashed. The inode change time is different: no program can set it back, and a write or a utime call moves it. So I record ctimeNs in FileStamp::stat next to mtimeNs, add the field to the struct, and make a moved ctime one more reason to compare the bytes.

I keep ctime as a trigger for hashing, not as a verdict on its own. A chmod or chown, or the touch that restores the mtime, also bumps ctime, and the hash still settles whether the contents changed. The cost is an extra read and hash after metadata-only changes, which seems acceptable. Stamps that were stored without a ctime will probably have ctimeNs of 0, so the first check after upgrading hashes once. That is harmless, but how stamps are persisted still needs a look. For a test, I would write a file, stamp it, rewrite it with different bytes of the same length, restore the old mtime, and expect Changed. A second case should change only the permissions and expect Unchanged.